When a converter's FormulaFrom is empty or fails to compile, asking it for its valid value set returns an empty set instead of reporting that no set is available. Callers then read this as "no values are valid". An unusable converter should give no set at all, so callers fall back correctly. The same holds when FormulaTo is empty.

Today converter_impl::get_valid_value_set casts the target to IInteger and checks has_valid_value_set. Otherwise it converts each entry of the target's set through FormulaFrom and drops any entry that fails. With no working FormulaFrom, every entry fails, so the caller gets a successful but empty vector. That is a wrong answer, not a missing one. Filtering later, in callers, would be the wrong fix. The converter itself knows whether its formulas are usable, and the min and max paths probably already rely on the same notion of usability. So I plan to return not_implemented() at the very top whenever usable() is false, before even looking at the target.

The test should cover three setups: an empty FormulaFrom, a FormulaFrom that does not compile ("FROM +* 2"), and an empty FormulaTo. I expect usable() treats the last one as unusable too, but I still need to check that. Each setup uses an Integer target that has a set. Both the Integer node "I" and the Float node "F" built on the converter must report error::not_implemented. I'll wrap each case in genicam_log_recorder so compile-failure logging stays contained, and use SCOPED_TRACE to name the formulas.